When qrb-score.exe is double-clicked in Explorer, or logs are dropped on it, its console window closes as soon as the program ends, and the user never sees the results. The program should notice when it runs in a console of its own and work interactively there, asking questions and waiting for a key before it closes. On POSIX, where a terminal stays open after the program ends, nothing should change.

The shared platform header is gaining the calls that such an interactive mode needs. They open an output file by its UTF-8 name, give a file's full name so the user can find it, list the folder separators, make a folder, detect the console of its own, read a line, wait for a key, and find the Documents folder. This file is the POSIX side, so each call stays minimal. It opens output with fopen in "wb". It resolves the full name with realpath and falls back to the name as given when there is none. The only separator is "/". It counts mkdir as a success on EEXIST. consoleOfItsOwn is always false, because a terminal stays open and there is no Explorer case.

readLine reads characters until newline and returns nullopt only at end of input with nothing read. A line that ends without a newline is still returned, and a trailing '\r' is dropped. waitForKey just reads one line, which returns at once at end of input. documentsFolder returns an empty string, which the header calls "unknown". The free of realpath's buffer needs the lint suppression. Tests should pin the CRLF stripping, the handling of a last line with no newline and of empty input, and the fullName fallback for a name that does not exist.